When a balance-paid seat order for a 博奖 room loses its answer, the app decides the seat was paid only if the bonus figure, read again, has dropped by the seat price. Other spending can move that figure, so the guess can be wrong either way: a paid seat goes unjoined, or an unpaid one is kept and joined as if paid. A seat that is found paid later also depends on the original screen still being alive. The wanted outcome is that the server's answer to the join itself decides whether the seat was paid.

Today `order` calls `LostAnswerCheck::readBeforeIf` under a local `seatKey`, and `send` hands the before-figures to `LostAnswerCheck::run` when a balance order goes unanswered. The write it builds says only that the bonus should be down by `room.joinprice` in cents. A true verdict calls `seatPaid`, which keeps a pending join marked paid and joins through `BoAwardPaidJoin`. A later discovery goes through `seatFoundPaid(self, room)`, which joins on screen only if `self` and its host are still visible. The trouble is the premise: the bonus total does not show a seat. Any other movement of the bonus makes the guess wrong. A wrong "paid" keeps a pending entry as paid that no payment backs. A wrong "not paid" drops a seat the user did pay for.

The other changes move `LostAnswerCheck` off figure deltas and onto written rows and a per-write `Sent` record. `BoAwardPaidJoin::join` now runs its own lost-answer check and can refuse with a no-paid-seat text. So a matching bonus row no longer has to prove payment. It only means the seat may be paid, and the join that follows is the real test: the server either accepts it or refuses it for want of a paid seat. That is better than tightening the arithmetic, because nothing the client can read tells a seat payment apart from other spending as reliably as the join does.

So I replace `seatKey` with the seat write from the new join-checks unit, switch to `readBefore`, and pass `Sent` through `send` in place of figures. When an answer does arrive, I report it with `LostAnswerCheck::answered(sent, status && order.paidFromBalance())`, so the write's pending record is settled by what the server said. The unanswered path calls `run` with `sent`, and a maybe-paid verdict goes to a new `seatMayBePaid`. The "not paid" alert there stays as it is. The guard at the top of `order`, `holdsPaidSeat`, stays too. Its comment changes, because a seat now counts as paid from its order's answer or from an accepted join, not from a figure.

`seatMayBePaid` keeps a pending join marked unpaid while the join is tried, so a refusal can end it and a lost join answer can be retried later. It must not add a second entry. If the account already holds one for this `prizemessageid` with an empty `orderId`, I leave it alone. I capture `account()` once for the lookup; the add reads it again inside `keepPending`. `seatPaid` stays for the cases where the server says the money went, and still keeps the entry as paid.

`seatFoundPaid` loses its `QPointer` and takes only the room. A seat can be found paid long after its screen is gone, so I look up the join on screen with `BoAwardJoin::onScreenFor(room.prizemessageid)`. If one is there, I dismiss its `m_payView` so a reopened pop-up cannot charge twice, and hand it to `seatMayBePaid`; otherwise the join goes out without a screen. Whoever calls `seatFoundPaid` now has to pass only the room. That caller is probably the registered seat kind in the new checks unit, and it still needs a look. The `PrizeMoney` include goes and `<algorithm>` comes in for `std::any_of`.

A test should pin down the following. An unanswered balance order whose bonus row is found keeps exactly one unpaid pending entry and sends the join. A second maybe-paid verdict for the same room does not add another entry. A join refused with the no-paid-seat text ends that entry. An answered order records its outcome, paid only when `status` is good and `paidFromBalance()` holds. A seat found later dismisses the pay view of the join that is on screen, and with no join on screen it still sends the join without one.